A port lost during the poller's SDP query is never torn down in the main window: the failed query hands nothing over, so the window never learns of the loss. It should be torn down like a loss on any other query, and the test table should cover that case again.

Today the window's SDP closure calls OnSdpPacket and then CheckPortLost. It runs only when a record comes in, so a failed SDP query on a broken port leaves the window unaware of the loss. The test table hides this. AwaitsMend leaves out the PortLost row for code 0x2E as an open fault, next to the AUX (0x38) rows. I could make the poller pass an empty or failed record through the SDP closure instead. That would push a bogus record through OnSdpPacket. A separate port-lost notification is cleaner: the poller fires it when an SDP query fails on a broken port, and the window's StartPoller wires it to CheckPortLost. The poller needs a setter and a closure slot next to onSdp_, guarded by the same lock.

Once that is in, AwaitsMend keeps only the AUX condition: code 0x38 with any event other than PaintedEachStep. Those rows still play one synchronous click and must be rewritten for the stepped test, so the comment shrinks to that one reason. The restored 0x2E PortLost row has to show that losing the port at the SDP query tears it down in the window, just as it does for the other queries.